When an error dialog shows an exception's own text, the text is cut off at 255 characters. Failure reasons often name a file or folder, and a deep path then loses its end, including the file name and the rest of the sentence. Users cannot tell what failed. The dialog should show the exception's reason in full, down to its last word, however long it is.

Right now nErrorBox builds the message text and then adds the exception's what(). Before adding it, it truncates the text with utf8::Left to EXCEPTION_MESSAGE_CHARS, which is 255, because, as its comment says, the exception's message is taken into a buffer of 256 characters. The test pins that behaviour down: a 300-character 'x' reason comes out as 255 x's. That limit is what hides the important part of a reason. Prints into PDF files are about to report why the file failed, for example the write failure together with the file-size limit, and that reason names a place that may be very long. So the truncation and its constant go. The whole CString is appended, and it is still skipped when empty.

I could keep a cap and raise it, but no fixed number covers a path as deep as the system allows. The test should build one. It starts from "/tmp" and appends "/folder N" segments until the string reaches 4000 characters. It then wraps that path in a realistic sentence and expects the dialog text to be "Cannot open a.\n", then the whole reason, then "\nMessage Number: 100\n". The cases with no text, empty text and a null exception keep their expected output.